ovelia-scan can end with status 0 while its list is short. It happens when a folder or an entry's type cannot be read, for example under a low descriptor limit. It also happens when a file name, or a path given on the command line, is not valid in the file-name encoding, so it names another file or none. A path that is neither a folder nor a regular file, such as a device, is accepted as well. Scripts trust status 0 to mean a complete listing. The tool should either list every recording, or fail with status 1 and say on standard error what it could not read or left out.

Today `FailureMessage` takes only the `ScanOutcome::Failure` value. It knows three cases: the working database not made, the records not stored, and, by default, the report not written. A failed read of a folder never turns into a failure at all, so the scan quietly lists what it reached. On the argument side, `main` only checks `options.error` and then `MissingPathError`, which asks whether each path exists. A path that exists but is a device or a pipe gets through. So does an argument whose bytes do not survive the file-name codec, because by the time it is in `options.paths` it is already a decoded `QString` and the damage cannot be seen.

The folder listing is where reads fail, so I am having it keep a report. That report holds the first machine-level errno and the raw names that do not round-trip through `QFile::decodeName`/`encodeName`. `ScanOutcome` then gains `FilesNotRead` along with `readError`, `unreadPath` and `unlistedNames`. Because the message now needs the path and the error, `FailureMessage` should take the whole outcome rather than the enum. The new case reads "cannot read <path>: <error>", with the path in native separators and the text from `qt_error_string`. Since the struct now has several members, I am also replacing the brace initialisation of `outcome` with an explicit assignment of `DatabaseNotMade`, which reads more clearly.

Unlisted names are a different matter from a failed read. The rest of the listing is still valid, so I don't want to throw it away. Instead I print one "left out, its name is not valid in the file-name encoding" line per name, with the bytes escaped by `EscapedBytes` so the terminal gets something readable. Then I return `kFailed` even when nothing else went wrong. The order matters. These lines go out before any failure message, so that when both occur the last line on standard error is still the "ovelia-scan: cannot …" one.

For arguments, I cannot rely on `options.paths`, so the check has to look at `argv` itself. It starts from index 1 and compares each argument's bytes with `encodeName(decodeName(bytes))`, reporting the first one that differs in escaped form. A parse error in `options.error` still wins. The raw-bytes check comes next, and the path check runs last. That path check, renamed `UnusablePathError`, now also rejects anything that is neither a folder nor a regular file. Help still returns before any of this.

Tests should cover `UnusablePathError` on an empty list, on paths that exist, on a gone path, on the empty string, and on "/dev/null" with its "neither a folder nor a regular file" message. The archive should include names that do not decode, and one that decodes as a sibling's name, and the test should check they are reported and not listed. Most important is a run under `ulimit -n` at each limit from 4 to 14. Every run must either list the whole set with status 0 and a quiet standard error, or end with status 1 and a last error line beginning "ovelia-scan: cannot ". A short list with status 0 must never pass.